The key command handles only one picture at a time, and it always writes Targa. Keying a whole folder of shots means running the tool once per file. Users want to key many inputs in one run into an output directory, optionally as PNG. The run should use all cores and show progress. It must not silently overwrite its own inputs.

Today Command holds a list of inputs but only one output string. That fits "key INPUT OUTPUT" and nothing more, and nothing in Command says which format to write. I am extending the header so the parser can carry a batch form. It gets an outDir that switches it on (batch() is just a non-empty outDir) and an optional format. When the format is absent, outputFormatOf falls back to the OUTPUT name, where *.png means PNG and anything else means Targa. It also gets a jobs count, with 0 meaning one per core, plus quiet and overwrite. I prefer a separate outDir over reusing output as a directory, because it keeps the single-file form unchanged and avoids guessing whether a path is meant as a file or a directory.

Other parts have to follow. The parser and the usage text need the new options. A planner has to map each input to DIR/NAME.ext and refuse two cases: two inputs that collapse to one output name (compared without case), and an output that is an input, unless it is its own input and --overwrite is given. A per-file keyer runs on worker threads. Tests should pin down the format inference and default, the collision and self-overwrite refusals, and that results do not depend on jobs.